The library's Init trace callbacks label their lines with their own copy of the CSharedObject::Init signature string. The shared frame code keeps a second copy. Both libraries should trace Init under one shared definition, so the labels cannot drift apart and a trace reader sees one consistent signature.

Right now this file defines its own kInitSig as "BOOL CSharedObject::Init()" in its anonymous namespace. TracePublished and TraceServerVersion use it when FrameInit calls them back during Init. The frame code has its own private kInitSig with the same text for its enter and leave lines, and a comment there says both libraries trace Init under the same signature. That promise holds only as long as two hand-kept string copies stay identical. If one is edited, a callback's lines stop grouping with FrameInit's enter and leave lines.

I'll move the definition to namespace scope in the frame source as kFrameInitSig and declare it extern in the frame header, next to kFrameTraceDir, which is already shared that way. Then I'll drop the local copy here and point both callbacks at the shared name. The other library probably has the same duplicate and needs the same edit. A test should check that the callback trace lines carry exactly the same signature as FrameInit's enter and leave lines.